The title in the rule editor's header uses the heaviest font weight, so it looks too dark and heavy next to the emblem and the help button. It should be a little lighter but still clearly bold, so the header matches the app's visual style.

In the RuleEditor constructor, the header row holds a VellEmblem, the title label built with cvPlainLabel, a stretch, and the help CVSymbolButton. The title uses cvFont(20, QFont::Black). Black is the heaviest weight Qt defines, and at 20 points it looks blunt and crowds the emblem. I'm keeping the size and the colors.text() colour and moving the weight down one step to QFont::ExtraBold. The title stays a strong heading, and the step is small enough not to upset the spacing in the row.

I'm choosing a weight rather than changing the size or adding a stylesheet, because cvFont already takes the weight as a parameter. Other headers may also use Black and should probably be checked so the app stays consistent. The main edge case is platforms where the font has no ExtraBold face, since Qt will pick the nearest weight there. A test can check that the title label's font weight is ExtraBold and its point size stays 20.